The media layer keeps its own singleton clock, separate from the rest of the platform code. Tests and tools have to install this media-specific manual clock to drive audio deterministically. Time should have one shared, installable source in the foundation layer so that media code and other code run on the same clock.

The audio input factory currently asks `MediaClock::instance()->isRealTime()` to decide whether to open the default input device. If the installed clock is not real-time and no microphone file is set, it falls through to the code after that branch. The same check appears in AudioSession's record-permission logic and in AudioOutput::create. The whole media-specific clock, with its manual variant, now moves into a foundation-level `Clock`, and `Clock::instance()` returns a reference instead of a pointer. So this file only needs its include changed to "platform/foundation/Clock.h" and its call changed to `Clock::instance().isRealTime()`. Keeping a thin MediaClock wrapper would just keep two names for one clock alive.

The behaviour must stay the same: a microphone file still takes priority, and a null default device still skips DeviceAudioInput. Every file that includes MediaClock.h or ManualMediaClock.h needs the same rename, including test fixtures that install `ManualClock`. The timer test should pin down that the clock uninstalls itself on destruction and that `Clock::instance().isRealTime()` then reports true.